The benchmark file no longer builds. The history model's header has moved out of the pages folder into a models folder, and the main form no longer offers a history model accessor. The window-load benchmark still has to report how many history rows it loaded, and the statistics benchmark should find its spin box the way the tests find controls.

Right now the benchmarks include the history model from its old pages location. The Load benchmark reads the row count through form.historyModel(), and that accessor is being dropped from TMainForm along with the other pass-through getters, so the history has to be reached some other way. The shared PageContext already owns the HistoryModel and hands it out through history(). It is also getting an object name, "PageContext", so I can look it up by that name with the same control<T> helper and avoid adding a new accessor back onto the form. The tests do the same thing through their own pageContext helper. I'm including PageContext.h and pointing the HistoryModel include at the models folder.

For the statistics benchmark, I'm replacing the bare findChild with control<QSpinBox> so every lookup goes through one path. That helper probably fails loudly on a missing name, while findChild would quietly return null. What matters for the benchmark is that the "rows" counter still reports the history model's rowCount after btnMmsUpdateClick runs, and that the spin-box toggle still runs on each iteration.